Opening a PDF does nothing useful today. The loader only knows TIFFs and other still images, so a PDF either isn't offered in the open dialog or yields no pages. I want PDFs to load the way multi-page TIFFs do: every page in order, stopping at the first damaged one with a message about it. Password-protected files should ask for the password and keep asking until it opens the file or the operator cancels. A PDF saved under another name should still be recognised when nothing else reads it. The operator should also be told when an oversized page had to be rendered at a lower resolution.

Right now the page-reading entry point takes the file name, the store, progress and a cancel flag. It picks the reader from the name alone: every page of a TIFF, the one image of another still image, nothing otherwise. LoadedPages only records whether the file was a TIFF, and problemText only speaks about TIFFs. There is no PDF path at all. I'll make the choice go through fileKind with a KindFrom argument, defaulting to Name, so existing callers keep their behaviour. FileCommands can then ask again with Content when the name-based read left the document empty and the bytes look like a PDF. I'd rather not sniff content on every load. Checking the name first is cheap, and the content fallback only matters for the empty-document case.

A password can't be settled inside the worker thread, because asking is a UI job. So the reader gets a password argument and reports needsPassword with no pages, and the caller loops on the prompt. Cancelling that prompt must leave the document untouched. LoadedPages also gains a pdf flag so the caller knows a PDF was already tried and doesn't re-read it by content. It gains loweredDpi too, holding the first reduced resolution, so the lowered render can be mentioned once. problemText's comment and wording need to cover a PDF with no pages, not just a TIFF.

Tests should pin down several things. A multi-page PDF loads all its pages in order. A damaged page stops the load after the pages before it. A wrong or missing password gives needsPassword and no stored pages. An oversized page sets loweredDpi. A PDF renamed to an unknown suffix loads through the content path.